The renderer takes exactly one input and one output, so a folder of files means one invocation per file, run one after another. The output format and sample format always follow the extension, so there is no way to pick them directly. There is no way to level the result, to read from standard input or write to standard output, to start from a factory preset, or to ask for the version. Users want several inputs rendered into a folder (-o DIR/) in parallel with -j N. They also want --type, --bits, --normalize [DBFS], --preset NAME, --list-presets, --version and '-' for standard input or output. The help text should document all of these, along with the exit statuses.

A last option with no value, such as --bogus, currently reports "needs a value" even when no attribute of that name exists. It should report the unknown name instead.

Today parseCommandLine fills a single inputPath and an outputPath through a small array of slots. With --demo the first slot is the output. Otherwise the first positional argument is the input and the second is the output, and any further argument is "unexpected". An @ATTRIBUTE or an unrecognised --NAME takes its value eagerly through valueFor or value(), so running out of arguments fails at once with a generic "needs a value". That happens before anything has checked whether the name is an attribute at all. The usage text describes one file in and one file out, with the format fixed by the extension.

For several inputs I replace the slots with a list, inputPaths. The form "IN OUT" has to keep working, so when there is no -o and exactly two positionals, the second becomes the output. Every other positional is an input. I decide that a render is a batch in RenderRequest::batch(). It is not a batch for the demo, for an empty output, or for "-". It is a batch when the output ends in '/', or when there is more than one input and the output is an existing directory. I don't treat any existing directory as a batch for a single input, because "in.wav -o somedir" more likely means a mistake that should surface later. Several inputs without a batch destination get "several inputs need an output folder". "-" must be accepted as a positional before the short-option branch catches it. It cannot appear in a batch, because standard input can be read only once, and naming files after it makes no sense. An empty positional string counts as a missing input.

--normalize takes an optional peak. I peek at the next word and consume it only if parseFiniteNumber accepts it. Otherwise I fall back to kDefaultNormalizeDbfs, which the help gives as -1. The risk is an input file literally named like a number right after --normalize. Writing --normalize=-3 avoids that, and I accept the trade-off. The range is -60 to 0 dBFS. For --bits and --type I use a small oneOf helper that lowercases the value and lists the allowed spellings in its error. Whether a bit depth suits a format, such as float FLAC or --bits with Ogg, is probably checked later where the format is resolved. -j accepts both "-j 4" and "-j4", and --jobs is the same thing. Both are limited to 1 to 256.

A preset expands into ordinary settings pushed in order, with a source of "--preset NAME (parameter)". Options that come after it therefore override it, using the same last-wins handling that attributes presumably already get. Values are turned into text with std::to_chars, which gives the shortest text that reads back as the same double, so the preset value is not rounded. An unknown name lists the known presets.

For the missing-value case, AttributeSetting gains a missingValue flag. The parser records it instead of throwing, and the place that validates names against the class reports "'--decay' needs a value" or "unknown option or attribute '--bogus'" as appropriate. That code, the RenderRequest fields, the main program (stdin spooling, batch running, signal exits), and the version define all need updating alongside. SORVELL_VERSION falls back to "0" when the build does not set it.

Tests should pin down these errors and their exit status 2: an unknown preset naming the list, several inputs with a single output file, standard input in a batch, --normalize 3, --bits 12, --type mp3, -j 0, and the distinct messages for a missing value versus an unknown last option. They should also pin down that "IN OUT" without -o still renders.